The P1 symmetry fields of a crystal (symbols, point groups, lattice, acentric flag, the "X,Y,Z;" line, matrices invalidated) are written out by hand in two places: new-document defaults and the default-P1 fallback. They can drift apart. Both should set P1 identically from one place.

Today setNewDocumentDefaults sets the axes type, the unit cell and the aperiodic axes. It then assigns hmSymbol, the point-group symbols, the lattice code and name, acentric, xyzLines and matricesValid one by one. setDefaultP1 elsewhere sets p1Defaulted, repeats that same block and then sets symmetrySource. I want the symmetry part factored into setP1Symmetry(CrystalRecord&), declared in the header next to setNewDocumentDefaults, so both callers use it. setNewDocumentDefaults keeps its cell and axes setup and still clears the title. setDefaultP1 calls the helper and then sets its two flags.

I keep the new-document specific fields (axesType, cell, aperiodicAxes) out of the helper because setDefaultP1 must not touch the cell. A test should check that both paths leave the same symmetry fields, with matricesValid at 0 and xyzLines holding the single "X,Y,Z;" entry. It should also check that setDefaultP1 leaves the cell as it was.